Importing a spreadsheet can exhaust the machine's memory when the file is small but crafted to expand: a workbook that unpacks to hundreds of megabytes, one with millions of tiny shared strings, or one with a single cell at the far right column of thousands of rows. Each of these can make a reading hold far more than any real import of goods or customers needs. Such files should be refused as a whole, with an error that starts "文件太大，不能导入" and names the limits, and the refusal itself must happen without large memory growth.

Today `put` grows the grid to `row + 1` rows and each row to `col + 1` columns. The only limits are the sheet's outer bounds, 1048576 rows and 16384 columns. The shared strings part is probably unpacked whole before it is parsed, since `readSharedStrings(part(strings))` takes the full part. So a single `<c r="XFD…">` in each of 5000 rows makes 5000 rows of 16384 slots each, and a 300 MB string part is first unpacked into memory. A two-megabyte file can therefore cost gigabytes.

I plan to enforce two limits. The first is on the total unpacked size, read from the ZIP central directory before anything is inflated. That check is cheap, and it is the number the unpacking will actually allocate. A size of 0xFFFFFFFF means a ZIP64 size of 4 GB or more, so I treat it as over the limit. The second is a budget of cells that the reading may reach, and `put` spends from it whenever it resizes. That budget catches the far-corner case, which is small when unpacked but large once it is in the grid. Three million `<si>` entries of about seventeen bytes each also stay under 200 MB unpacked. For those I count the opening tags with a plain scan rather than parsing, and probably charge them against the same cell budget before any string list is built. The counting has to check the character after the tag name, so that `<cols` is not taken for a `<c` tag it is not.

Over-limit signals travel as a `WorkbookTooLarge` value that is not derived from `std::exception`. The readers already have handlers that turn exceptions into "damaged file", and I want this case to reach `ImportWorkbook::read` and become its own message. The counter is `thread_local`. It still needs a look to confirm that it is reset at the start of every read, or one large import would eat into the next one's budget.

The test has to build bombs without becoming one. So I write a small ZIP writer that takes each part as a stream of pieces, deflates them at level 1 as they arrive, and keeps a running CRC. A 300 MB shared string is then never held in the test at all, only its compressed form. The 32-bit size fields are enough because every part stays under 4 GB. The workbook carries the minimum parts: content types, relationships, the workbook itself, one sheet and the shared strings. The `repeated` helper batches the body into roughly one-megabyte pieces, so that it does not call deflate for every copy.

For each of the three bombs the test asserts several things. The file on disk is under 2 MB, which proves it really is small. `read` returns nothing. The error starts with "文件太大，不能导入". Finally, the growth in peak resident memory stays below 256 MB. I measure that growth with `getrusage` and `ru_maxrss`, which is kilobytes on Linux. It is probably bytes on some other systems, which would make the bound tighter there.

One weakness is that `ru_maxrss` is a high-water mark. If an earlier test pushed the peak higher, the difference reads as zero even when this read allocates a lot. The check can only catch growth past the earlier peak, so it is a guard, not an exact measure. It still fails loudly in the bad case, where 5000 rows of 16384 variants or a 300 MB buffer push the peak far past anything seen before.